The HEIF codec source does not match the project's formatting rules. Several statements in it run past the column limit: the call that reads the context from memory, the XMP merge in the metadata extraction, the image-size-limit call in the declared-size clamp, and the loop that widens 10 and 12-bit samples to 16 bits. The include order is also out of sequence, with the colour header placed before the codecs header. The file should be brought in line with the formatter so that running it produces no changes. Behaviour must not change, and future diffs should stay free of formatting noise.

The file works correctly. It opens a HEIF context with a maximum-size limit, reads the primary handle, and merges Exif and XMP metadata from the blocks it finds. It tightens the size limit to the declared size plus `tileOverhang` plus one, and it rescales high-bit-depth rows to the full 16-bit range. The trouble is that a handful of lines are written as long one-liners that the project's formatter would wrap. The includes are also not sorted. In the same pass, the PSD reader, a flat-writer test, and a box-rewriting helper get the same wrapping, which suggests a line-length rule is being enforced across the tree.

I want to touch whitespace, line breaks and include order only, so that the formatter's output is the new truth. Each long condition or call breaks at its argument list or before the continuation of the comparison. The single-statement bodies of the `if` and `for` (the XMP merge and the sample widening) move onto their own indented lines and keep their brace-less form. I sort the two project includes alphabetically, which puts `develop/codecs/PictureCodec.h` before `develop/colour/IccProfiles.h`. The HEIFCodec header stays first as the file's own header. Hand-tuning the breaks some other way would be pointless, because the next formatter run would undo it. The aim is simply formatter idempotence.

The things I must not disturb are the expressions themselves. The comparison `.code != heif_error_Ok` still guards the early `return std::nullopt`. The clamp stays `std::clamp(side, 1, int(DecodeLimits::maxSide)) + tileOverhang + 1`. The widening keeps `(uint32_t(row[i]) * 65535 + maximum / 2) / maximum` over `samples->width * 3` elements. In a brace-less `if`, moving the body to the next line changes nothing semantically. I still need to check that no dangling-else or scope confusion creeps in where an `if` is nested inside another `if`, as in the Exif branch with the `skip <= size - 4` check. Those lines keep their current form.

No new test is needed, since behaviour is unchanged. The existing codec and flat-writer tests should pass as before. The useful check is running the formatter in check mode over this file and confirming that it reports nothing, and wiring that check into CI would probably keep drift from coming back.